The saved-game fuzz test still checks the old load path, which cleaned up out-of-play robot slots before play. Loading now takes the file as it stands and works out from the file alone whether the level's clock allowance is still to come. The test should pin down that a game written back from an accepted file is accepted again, reads identically, and gets the same clock treatment.

Today the fuzzer checks that an accepted game keeps every board index in range. It then copies the game, runs clearOutOfPlay on the copy and checks that the copy is still playable. Finally it writes the game out, checks the line count against kSavedGameLines, and checks that parsing and writing again gives the same lines. Loading no longer calls clearOutOfPlay, and playable now rejects out-of-play slots that are not 0 and 0, so the copy-and-clear step tests nothing the game still does. Loading also sets newlevel from allowanceToCome instead of from timeleft > 0, so that decision now depends only on what the file holds.

I want to round-trip through the real path instead. I parse the written lines into a second game, check that writing it gives the same lines, check that playable accepts it, and check that allowanceToCome gives the same answer for it as for the original. That last check matters because allowanceToCome reads the clock, the squashed robots and where the robots stand. A write that lost any of those would quietly change whether the level's allowance comes, even if the lines matched.